The behaviour tests do not check whether the trained glasses and right-eye classifiers respond to glasses or closed eyes drawn on faces the trainer never saw. Today a classifier can do well on the trainer's own augmented drawings and still miss the same effect drawn a different way on held-out faces. I want a test that draws simple glasses and covers the right eye on the held-out photos, and checks that most of the altered faces are flagged and most of the originals are not. It should also print the counts so that a drop in quality is easy to spot.

The behaviour suite already has the pieces I need. There is a shared handle to the trained models, a set of held-out faces with photos and landmark parts, `RecordOf` to turn landmarks into an `ObjectDetectionData`, `Score` to read one ICAO criterion, and `EyeCentre`, which averages six landmarks starting at a given index. What it lacks is a check that the glasses and right-eye-validity outputs pick up the effects they are meant to see, drawn independently of the training augmentation. Without that check, a classifier could learn the trainer's own artefacts.

For each held-out face I take the two eye centres from landmarks 36 and 42 and use the distance between them as the scale. For glasses, I draw a dark ellipse rim around each eye, shifted slightly down, and join them with a bridge line. The line width is at least one pixel so that small faces still get a visible rim. For a closed eye, I scale the right-eye contour out from its centre by 1.3 and fill it with the mean colour of a small patch below the eye. The patch is intersected with the image bounds so it cannot fall off the edge, and it is at least two pixels on a side so the mean is defined. The simpler choice of a fixed skin tone would not match every face, so sampling the face's own skin is better. I also score the untouched photo for both criteria, so the test checks specificity as well as sensitivity. The decision threshold is 50.

I set the bar at 80% for glasses seen, no glasses on originals, and open eye on originals. The covered eye gets a looser 60%, because a flat fill without lashes looks unlike the trainer's drawn lids. This uses integer arithmetic on the face count. I print all four counts with `printf` so a failing run shows how far off it was. `<array>` is added to the includes, though the test uses no `std::array`.

Since these thresholds depend on trained models, they only mean something if training is reproducible. In the dataset build, OpenCV's `theRNG()` is per thread, so the noise it adds could vary with which worker thread made a sample. I seed it from each sample's seed before making the crop, so the models, and therefore these counts, no longer depend on thread scheduling.